Today the protocol merger accepts a dominating-cycle search protocol alongside the 2DBP protocols. It adds that protocol's found count into the 2DBP total and appends its unfound list, which names other graphs. The merger also never checks that an input's unfound list holds as many entries as its count line says.

The merge should refuse such inputs with code 106, naming the file and line. Merging only consistent 2DBP protocols keeps the merged totals meaningful.

At present MERGE_INPUT reads the unfound list through APPEND_TO_MERGED_LIST and then takes only the found count with COUNT_LINE_FOUND. The words between the counts are never read, so "dominujucich kruznic" passes as easily as the 2DBP wording. The unfound count at the end of the line is ignored entirely. I want the count line read as a whole, giving its wording, found count and unfound count, with anything malformed rejected. The merger then fails on the cycle-search wording, pointing at count_line->line. I could match the text against a prefix in the merger, but a shared reader in the protocol tools can accept any blanks between words and can be reused elsewhere.

To check the list length, I take NENAJDENYCH before reading the list and compare the difference with the unfound count afterwards. A mismatch is also code 106. Because the check runs after the list has been appended, I should confirm what the merged output holds at the point of failure. The existing case that merged cycle-search protocols turns into a refusal. Tests should cover count lines with extra blanks and tabs, the refusal of the cycle wording, and a mismatched list length.